Unpacking a .skin file can write outside the intended skin folder. If the target folder, or a file named in the pack, is a symbolic link, the unpacker follows it and overwrites whatever it points to. Removing the old scratch folder follows a link the same way and empties someone else's folder. Packs of any size or entry count are read in full. Unpacking should refuse links and refuse the whole pack when it holds too many files or is larger than 64 MB. Each refusal should say why, and nothing should be written.

As I read it now, `tcSkinDlg::unpackSkin` takes the parsed entries and writes each one under the target folder by plain path joining. `removeFolder` probably walks and deletes recursively. Neither probably checks whether the folder or a file is a link. So if the target is a link to another folder, or one entry's destination is a link to an outside file, the write lands on the link's target. If `skins/temp_skin_dir` is a link, removing it empties the folder it points to. `parsePackedSkin` and `readPackedSkin` probably accept whatever entry count and data length the header claims, so a pack's size is not bounded.

I want refusal rather than repair. I could resolve canonical paths and compare prefixes, but a plain "is this a link" check is simpler and leaves less room for error. It applies to the target folder first. Then it applies to each entry's destination before anything is written, so a bad entry refuses the whole pack instead of leaving a half-written skin. The messages should name the culprit. For the folder, the text holds "is a link". For an entry, it holds the quoted entry name, as in "\"victim.txt\" is a link". The error title stays "Pack Skin Error". `removeFolder` should return false on a link and touch nothing behind it.

For the limits, the entry count belongs in the parser, so every caller gets it. Exactly the limit must still parse as Ok. One more must be refused by unpack with "Refused to unpack skin \"%1\": it holds more than %2 files." The size limit is best checked against the file size before reading. A file of exactly the limit reads Ok. One byte more yields a distinct TooLarge status, and unpack reports "it is larger than 64 MB.". Both refusals must write nothing into the target.

Other pieces move with this. Loading a packed skin should no longer extract into `temp_skin_dir`. It should load from the pack itself, so the bench's skin folder becomes the `.skin` path, and the surface test checks that a linked scratch folder is left intact even when no write can succeed. With no skin on disk, a built-in default now loads. Its bench writes the screen and graph-range settings at close, so the startup test's expected key count rises from one to three. I still need to check that the header and entry-header sizes used to build the packs are exposed from the skin pack code, along with a way to build an entry header.

The tests in this file pin the behaviour down. Under Unix only, because `QFile::link` makes real symlinks there, one test covers a linked target folder and a linked entry file. It asserts that the outside file still reads "victim" and that the outside tree holds one file. Another test has `removeFolder` on a linked scratch folder return false and leave "keep.txt" alone.

The entry test builds exactly the limit's worth of entries, expects Ok and the full count, then appends one more. It expects a single message with the exact text and an empty output folder. The byte test declares one entry whose data fills the file to exactly the limit. It grows the file with `QFile::resize` so the data is zeros, checks the data size at the limit, then resizes one byte larger. It expects TooLarge, the 64 MB message, and nothing written.